On the data grids where clicks choose whole lines (Ctrl+click, Shift+click, for cut, copy and delete), a click on the already current cell opens its editor. The editor then takes the commands' keys. Such a click should only choose the line and never open a cell. A check box should still tick.

Right now RejillaDatos::edit treats a SelectedClicked trigger the same on every grid. If the grid's editTriggers include SelectedClicked and no editor is open, it stores the index in abrirAlSoltar_ so mouseReleaseEvent opens the editor once the click is over. Then it returns false. On the names, subjects, cards and assignment grids, which TComandosDatos::Conectar wires for line commands, this is wrong. A second click on the current cell is meant to choose the line, but it leaves an editor open, and that editor swallows Ctrl+C, Delete and the rest.

I am adding an option, eligeFilas, which Conectar sets on those grids. Grids with selectionBehavior() == SelectRows are treated the same way. Simply returning false would also stop the click reaching the delegate, so a check-box cell would no longer tick. Instead, for these grids, I pass the event to QTableView::edit with NoEditTriggers. The delegate still handles the click, but no editor opens.

A test should pin down three things on an eligeFilas grid. A click on the current cell opens no editor. A check-box cell still toggles. Other grids still open the editor on release.